A view that adds subviews inside its own constructor leaves those subviews with no usable superview, because the parent is not yet owned by a shared pointer. Child views should know their parent from the moment they are attached, including during construction.

Today each view keeps its parent as a `std::weak_ptr<View>`. `superview()` simply locks it. When a container view builds its children in its constructor and calls `addSubview` there, no `shared_ptr` owns the parent yet, so the weak pointer it hands out is empty. The child then reports no superview permanently, and walking up the tree breaks. I could forbid constructor-time setup and require a separate init step, but that pushes awkward rules onto every subclass.

Instead I am storing a raw `View*` that the parent sets on insert. The parent must also clear it on removal and when the parent itself is destroyed, so the pointer never dangles; I still need to check that `insertInternal`, removal and the destructor all do this. `superview()` moves out of line and probably returns the parent's `weak_from_this().lock()`. That gives null while the parent is still being constructed. `superviewPointer()` gives code the raw parent even then.

Tests should cover three cases:
- A subview added in a constructor reports its parent through `superview()` once construction finishes.
- The subview reports its parent through `superviewPointer()` during construction.
- After the parent is destroyed, the surviving child's pointer is null.